When a calendar file is imported and one event's repeat rule can never match, the message should name that event by its UID and the right line in the file, and the other events should still be imported. Where an event has several properties of the same name, that line should be the property at fault, not just the first one.

Today PropertyLine walks a component's lines and returns the first whose property name is the one asked for, followed by ':' or ';'. If a value is given, the line must also contain that text. If nothing matches, it returns the component's BEGIN line, and it returns 0 for an index out of range. That works when the property's text is known. Probably the reader only knows that a rule is, say, the second RRULE of its event, because libical may not hand back the text as it stood. Matching on text could then land on the wrong line, and a plain name search always finds the first one.

So I want a lookup by position: the n-th property of that name, counted from 0, falling back to the BEGIN line when there are fewer. I'll move the loop into one private helper that takes a skip count, rather than copying the name-and-separator matching. It will count down only on lines that pass the value test, so PropertyLine, passing 0, keeps its behaviour. A negative n never reaches zero, so it gives the BEGIN line. Tests should check the line reported for a hostile rule, for example line 14 in the new import test. They should also check a component with two properties of the same name and an n past the last one.